Changing a preference fails on Windows. The code that edits the preferences file parses and rewrites a private copy of its bytes through QSettings in INI form. On Windows the rewrite of that copy cannot be saved, so the change is reported as failed and the preference stays as it was. Reading the file may be affected in a similar way. Preferences should read and update the same way on Windows as they do elsewhere, so the Windows build (and its tests, run under Wine) behaves like the others.

Right now ParseIni and WithChange each put the preference bytes into a QTemporaryFile through PutInto, which opens the file, writes, flushes and closes it. They then hand copy.fileName() to QSettings in IniFormat. WithChange sets the key and calls sync(). It returns nullopt when status() is not NoError, and otherwise reads the file back. The trouble is that QSettings saves by writing a new file and renaming it over the target. The QTemporaryFile object is still alive and, as far as Windows is concerned, still holds its name, so the rename over it is refused. The sync reports an error and every change fails. Closing the QTemporaryFile does not help, because the object keeps owning that path until it is destroyed.

Instead of a temporary file, I'll use a QTemporaryDir and write an ordinary file, "Preferences.ini", inside it with QFile. A small helper, PrivateCopy, returns the file's path or nullopt. It returns nullopt if the directory is invalid or if opening, writing all the bytes, or flushing fails. The QFile closes as it goes out of scope, so nothing holds the name while QSettings replaces the file. The directory and the file inside it are still removed when the QTemporaryDir is destroyed, so the copy stays private and is cleaned up just as before. The directory must outlive both the QSettings object and the read-back, which it does because it is a local declared first in each function. Both callers switch to dereferencing the optional path. ParseIni keeps its behaviour of taking whatever a malformed file holds.

A test should change a value on a non-empty preferences file and check that the returned bytes hold the new value and keep the other keys. That test needs to run in the Windows build under Wine. Other tests that the Windows build touches need a look too. For example, symlinks presumably do not work under Wine, and font-name limits differ on Windows.